Two daemon test suites each carry their own private copy of the same two helpers. One turns a child's wait status into readable failure text. The other trims a flooded zentraild log to its head and tail before it is printed on failure. The copies are identical and can quietly drift apart. Every new test file that launches the daemon would need a third copy. The same failure reporting should live once, next to the child-process support code, so all daemon tests print exit statuses and trimmed output the same way.

In the peer-subscription test, an anonymous-namespace function `describe` renders an optional wait status as "still running", "exit code N", "signal N" or "status N". A function `shortened` keeps the first 16 KiB and last 48 KiB of a log, marking the bytes left out in between. `TearDown` prints `shortened(daemon_.output())` when the test has failed. The SIGTERM check appends `describe(status)`. The process-level daemon test defines the very same pair. Both operate only on a wait status or a string and need nothing from the fixtures, so the duplication is pure copy-paste.

They belong beside `ChildProcess`, which already produces both the wait status and `output()`. I move them there as free functions declared in its header. I rename them `describeExitStatus` and `shortenedOutput`, because the bare names `describe` and `shortened` would be too generic once they are project-wide. Making them members of `ChildProcess` would be wrong: the status comes from `waitForExit` as a plain optional, and callers format it after the fact. Behaviour stays byte for byte the same, including the boundary: a log exactly 64 KiB long is returned whole, and only a longer one is cut.

This file then just calls the shared names in `TearDown` and in the SIGTERM expectation, and its local definitions go away. The other daemon test gets the same treatment at each of its call sites. No new test is strictly needed since output is unchanged. A small check could still pin the cut point and the "bytes left out" count just past 64 KiB.